When a page of an open project is previewed in Browse, its links to the project's shared pictures and style sheets do not resolve, so the preview looks broken. Also, when a different document window becomes active in Browse, the address box still shows the previous document's location. Browse should show project pages with their shared resources, and the address box should follow the active document.

Today buildViewToolbars only creates the design and browse toolbars and the combo boxes. Nothing gives the web view layer any idea of the project folder. The other file's switchToBrowse now passes filePath to showPageCopy, so the copy is shown under the document's own name. For a project page, that copy still needs the project's folder tree to reach its shared pictures and style sheets. I will register a source with setProjectFolderSource from platform/webviews.h. It is a lambda that reads projectFilePath each time it is called, not a value captured once, so opening or closing a project later is still reflected. It returns an empty string when no project is open and otherwise returns the folder from QFileInfo::absolutePath.

setToBrowse shows the browse toolbar but never refreshes the address box for the newly active document. When the active document is in mode 1, I will call its webBrowser_NavigateComplete2 with an empty string. I am inferring that this handler fills the address box from the browser's own location when given no address; that still needs a check. A test should switch between two documents in Browse and check the address box each time. It should also load a project page that uses a shared style sheet and confirm the style is applied.